The emulator's unit tests use generic suite names such as RequestWire, ReplyWire, DateTime, Generator, Header, Blocks and EmulatorTest. Once these tests run alongside the rest of the project's tests, the names are hard to tell apart, and they can clash with suites elsewhere that test the client side of the same protocol. A gtest filter can't pick out just the emulator's tests either. I want every emulator test suite to carry a clear emulator prefix, so the suites are unique, easy to filter as a group, and obviously tied to the emulator in test output.

In this file the wire-format tests run under two suite names. RequestWire is a parameterised fixture, instantiated as Table with a name generator built from requestName, and it is also used by three plain TEST cases. ReplyWire covers the reply frame, starting with IdentificationFrame. The sibling emulator test files use DateTime, Generator, Header, Blocks, and a fixture called EmulatorTest for the pty-backed tests. These names say what is being tested but not which side of the link is under test. The protocol is shared with the client code, which probably has its own request and reply wire tests, so a name like RequestWire is an easy collision. It also makes a filter such as Emu* impossible.

The fix is to put an Emu prefix on every suite name. RequestWire becomes EmuRequestWire and ReplyWire becomes EmuReplyWire. The other files follow the same pattern: EmuDateTime, EmuGenerator, EmuHeader, EmuBlocks, and EmuPty in place of EmulatorTest, a name that describes what that fixture actually exercises. I prefer this over moving the tests into a different namespace. The code already sits in vkz::emu, but gtest builds its registry from the suite names and ignores namespaces, so a namespace change would neither prevent a clash nor make filtering possible.

The one trap is in the parameterised suite. The fixture class, each TEST_P, and the second argument to INSTANTIATE_TEST_SUITE_P must all use the same new name. Otherwise gtest reports an uninstantiated suite or fails to compile. The plain TEST cases that shared the name RequestWire with the fixture also have to be renamed. If they kept the old name they would still run under the generic suite RequestWire, which an Emu* filter would not select. The instantiation prefix Table and the name generator stay as they are, so the generated parameter names keep their current shape under the new suite.

No test bodies, expected bytes or behaviour change. The checks are that the build still succeeds and that the same number of tests run, now grouped under Emu-prefixed suites. It is also worth grepping CI scripts or ctest filters for the old suite names, since anything that selects tests by name will need updating.